The header hash tests include one that depends on the table's internal entry chaining: it detaches an entry, checks its next link, then reinserts it. The suite should cover only the table's behaviour through its regular operations, not how entries are linked together.

The test DetachHandsOverAndInsertTakesBack sets BPM and RANK, detaches with the lowercase key "bpm", and expects a non-null entry with a null next(). It then checks that count() is 1, reinserts the entry, and expects get("BPM") to return "150" with count() back at 2. Checking next() ties the suite to the idea that entries are chained nodes, which is an internal detail. I could rewrite the test to avoid next(), but the neighbouring take/remove test probably already covers handing a value out of the table. So I would rather drop the test than keep a weaker copy.

Before deleting it, I need to confirm that case-insensitive lookup is still tested somewhere else, because this test was one place that used a lowercase key. I also need to find out whether anything outside the tests calls detach or insert. The take/remove and clone tests stay as they are and become the tests that define the contract.